Tests that point TMPDIR at a scratch folder do not put the environment back properly. When TMPDIR was unset before a test, it is left set to an empty value afterwards, which can affect later tests. Each fixture also repeats the same save-and-restore code. The variable should end up exactly as it was before the test.

Today TempFileTest saves TMPDIR with qgetenv in SetUp, points it at its QTemporaryDir with qputenv, and in TearDown calls qputenv with the saved value. qgetenv gives an empty QByteArray for an unset variable, so restoring writes an empty TMPDIR instead of removing it. TempFolderScope and HomeScope in other test files use the same pattern, and the TZ guards in the date and DBX tests repeat a correct but duplicated version. I want one shared RAII helper in TestSupport.h that remembers whether the variable existed and either restores the old value or unsets it. Then the fixture holds it as a member, and SetUp only checks that the folder is valid.

Member order matters. FDir must be declared before the guard, so the folder's path exists when TMPDIR is set. Members are destroyed in reverse order, so the variable is restored before the folder is deleted. The guard is set in the constructor, before the ASSERT in SetUp runs. If the folder is invalid, TMPDIR briefly points at an empty path, but the test still fails and the old value is still restored. A test should check that after the scope ends, TMPDIR has its old value, or is absent if it was unset before.